GCC 12 emits spurious -Wrestrict warnings when building this file, and a few others, wherever a string literal is concatenated with a std::string. These warnings clutter the build and break warnings-as-errors configurations. The project should compile cleanly with no change in the text it produces.

VirtualKeyName builds "F" plus std::to_string(vk - 111) for vk in 112–123. It builds "key " plus std::to_string(vk) as the fallback. Append prepends ", " or "" to name with operator+ and then adds the result to list. Each of these is a literal-plus-string concatenation. GCC 12's inlined string code flags it with a false -Wrestrict. The code is correct, so I only want to reshape the expressions so the compiler stops complaining. Suppressing the warning with pragmas would be noisier and would hide real hits. The same pattern appears in other files, such as Breakpoint::Text and StackText, so those get the same treatment.

My fix is to start from std::string("F") or std::string("key ") and call append on it. In Append, I add the separator only when list is non-empty and then add name. Output stays identical, including an empty list getting no leading comma. A test should check "F1" for 112, "F12" for 123, "key 7" for an unmapped code, and comma joining starting from an empty list.